The "unsaved changes" state is one value shared by the whole program, not by each comparison window. Now that a row's pair can open in another window of the same program, an edit or merge in one window makes every other window think it has unsaved work, and a save, reload or fresh comparison in one clears the warning for all the others. Each window should track its own unsaved changes, so that closing or reloading a window asks about that window's edits only and never drops or invents another window's.

Today the window tests read and write a free `UnsavedChanges`, the same single value the main form uses. The snapshot that `TSnapshot::Of` takes copies it next to `D.Window->FDiffItems`, the grid rows and the settings file. The load-and-compare test sets it to true, confirms the "Current changes will be lost." question, and expects it false afterwards. The too-large-file test expects it to stay true when the load is refused. These tests pass only because exactly one window exists in each test.

The cause is where the flag lives. It sits at program scope, so every `TfrmMain` sees the same value. Once a second window can be opened from a row, a merge in that window sets the flag, and the first window's close or compare prompt then fires for changes it never made. A reload in either window clears the flag for both. The fix is to make `UnsavedChanges` a member of the window, next to `FUndoStack`, `FLeftLines` and `FFolderMode`, which are already per window. I keep the name so the form code reads the same. I do not keep a global and only reset it when focus changes: that stays wrong whenever two windows both have edits.

Every use then needs its window. In the form's own code the name resolves to the member without edits, but any helper or other unit that reads the global has to go through a window, and that still needs a look. In this test file and in the other window test files, each bare `UnsavedChanges` becomes `D.Window->UnsavedChanges`. That covers the snapshot, the setups that fake unsaved work, and the checks after a confirmed or refused load. A test that sets the flag to true and then resets it at the end, as one of the folder tests does, now only touches its own window. The reset probably matters less now, but it does no harm.

In the same file, the browse test drives the left and right open dialogs through the menu actions `miBrowseLeftFile` and `miBrowseRightFile` instead of clicking `btnBrowseLeft` and `btnBrowseRight`. The checks stay as they were: the start folder is the typed path's folder when that folder exists, otherwise the remembered `InitialDir`, and Cancel leaves the combo text alone. Whether the buttons still exist I still need to check.

The tests should pin down that a confirmed load clears this window's flag and empties its undo stack, and that a load refused for a too-large file leaves the flag set and the snapshot unchanged. A further test with two windows would show that editing one leaves the other's flag false. That is the real point of the change, and it is worth adding where the tests open a pair in another window.